Forecasts can only be printed as text, csv or html today, and neither form loads into other tools: scripts want structured data, and people want to see the coming runs in a calendar application. Please add json and ics output; json should also carry the changes when comparing. The html grid also shades free days wrongly. It marks a date as free for every schedule as soon as any shown schedule's FREEDAYS calendar holds it, and it ignores the weekend days a schedule leaves free. Finally, when a calendar built from rules runs out before the range ends, the warning should say how to extend it.

Today --format accepts text, csv and html. For text and csv without --diff, each day streams through Forecast::sink, and the constant string Forecast::head is printed once before the first day. That is enough for a csv header line. It is not enough for json or ics, where the opening depends on state: the ics writer has to know the recorded schedules and the production day start before it can place runs in time. So I am adding a learn callback to Forecast. forecast() calls it with the Recorded set right after warn() and before the first day, and the json and ics sinks do their opening there. The closing calls go in the final branch of cmd_forecast. Widening the fixed head string would not help, because neither the closing nor the schedules would reach the writer.

For --diff, json makes sense: I open it, emit one change per html_change with its sign, date and row, then close it. ics does not, because a calendar shows runs, not additions and removals. I reject that pair in parse_options with a clear message rather than inventing a form for it. The --format error message has to list the two new values.

The html free-day shading is wrong at its root. warn() collects the FREEDAYS calendar names of the matching schedules into a set. It then fills free_days as a map from date to calendar names, so a whole column turns "fr" for every schedule. FREEDAYS belongs to a schedule, though, and so does the weekend option that says whether Saturday or Sunday is free. The html side is moving to per-cell shading, with columns carrying only weekend and HOLIDAYS. So free_days becomes html_free_days, keyed by "cpu#sched", and each entry holds the calendar name, s.rules.weekend and the in-range dates. I read each calendar once, cached by name. If a named calendar does not exist, I skip that schedule with continue, so it keeps the weekend and HOLIDAYS shading, as the selection does. Reading the dates only when a name is first seen keeps database reads down when many schedules share one calendar.

The calendar warnings gain a suffix when calendar_has_rules(cal) holds. Such a calendar only runs out to the horizon it was expanded to, so "no dates" or "no date after" is usually just that horizon. The hint should give the admin command with --until iso_date(o.to), so the suggested date is exactly the end of the range asked for. The date-parse failure messages should also mention yyyy-mm-dd. The date parser probably accepts that form now, and I still need to check that parse_date_arg does.

Edge cases: with no matching schedules the learn callback still runs with the recorded set, so json and ics must still produce valid, empty documents. The json diff path calls head directly, because there is no streaming sink there. The html writers now take the new free_days type in both the plain and the diff call.

Tests should pin several things. The html grid should carry per-schedule shades and titles: a FREEDAYS schedule shows "fr" on its own dates, "we" only on the weekend days its options leave free, and no HOLIDAYS shading. A schedule without FREEDAYS should still show "we" and "ho". The json output should parse, both plain and with --diff. The ics output should hold one event per run. --diff with --format ics should fail with its message. The rules-calendar warning should carry the extend hint.